When a MIDI file is written with tempo changes, notes that share a tick can come out in a different order from the one they were given in, and a tempo change at the same tick as notes can land after them instead of before. This shows up in rendered output: a chord entered as C4 E4 G4 may read back in another order. Written files should keep the given order of notes at equal ticks and put any tempo change ahead of notes at the same tick. This matters because chord output is compared line by line.

Today writeMidiNoteFile appends every tempo change to the track first, at its tick, and only then appends the notes, stable-sorted by tick. That is fine when all tempos sit at tick 0 and no note comes before them. It goes wrong as soon as a tempo change lies later than some notes. Once the track already holds an event at a later tick, each note at an earlier tick that smf_track_add_event_pulses receives is an insertion into the middle of the track, not an append.

As I understand libsmf, it keeps events in the order they arrive only while ticks never go back. An out-of-order insertion lands before any events already at that tick. So several note-ons at one tick that are inserted one after another end up reversed, and a note inserted at a tick that already has a tempo goes in front of that tempo. The stable sort over notes does nothing to prevent this, because the reordering happens inside the library after we hand the events over.

The fix is to never go back in ticks at all: walk the sorted notes, and before each note emit every tempo whose tick is at or below the note's tick, then emit the note. After the loop I flush any tempos that lie past the last note by asking for everything up to std::numeric_limits<long>::max(), which needs <limits>. Using <= rather than < is deliberate, because it puts the tempo first at equal ticks, which is what a player expects. I considered building one combined vector and sorting it, but a small cursor into file.tempos plus a shared append helper that does the null check and error message is simpler, and it removes the duplicated out-of-memory handling. The merge assumes file.tempos is already in tick order, as the old code also did when it took tempos.back().ticks as the last tick. Sorting the tempos too is probably not needed, but that is worth a check where tempo lists are built.

lastTick also needs care. It used to start at the last tempo's tick. Now it starts at 0 and takes the max with every tempo and note as they are emitted, so the end-of-track event still lands at the latest event whether that is a note or a trailing tempo. Files with no tempos behave as before. Notes before the first tempo simply get emitted before any tempo appears.

For tests, the chord listing that runRender now prints makes the order visible. A C4 E4 G4 chord at tick 480 must read back as "C4 E4 G4". A good test also places a tempo change at a tick after some notes and one at the same tick as a chord, then checks that the notes at that tick keep their input order and that the tempo comes ahead of them.